The CLI test suite is noisy and slightly unclear. The usage-error check that runs the CLI with an unset `$DIR` lets the program's complaint reach the test runner's stderr, so passing runs print stray error text. The sibling check already hides this output. Also, the `records()` helper in the fixture reads file contents but calls them "names", which misleads readers. The test output should be quiet and the helper clearly described.

In `ExitStatusTellsReportErrorsFailuresAndUsageErrors`, two shell commands check that usage errors exit with 64. The `status --state-root` one already sends stderr to /dev/null. The `--state-root "$DIR" restore` one does not, so the CLI's usage message leaks into the test log on every run, even when the test passes. Only the `echo $?` output is compared, so the stderr text is not part of the assertion. I will redirect stderr for that command too, and wrap the line so it stays within the width limit. I considered capturing and asserting on the message, but the test's purpose is exit status and that nothing gets created. Pinning the message text belongs elsewhere, if anywhere. The expected "64\n" and the check that neither `state` nor `scratch / "home"` exists stay the same.

Separately, `records()` iterates `state + "/missing-backups"` and pushes `test::readFile(entry.path())` into a vector named `names`. Those values are file contents, not file names. I will rename the vector to `texts` and add a one-line comment saying the helper returns the texts of the skip records. Behaviour does not change, so the existing assertions that use `records()` need no edits.